Private members and private helpers in the UI code do not follow one naming style. Navigator's data members carry a trailing underscore (stack_, root_, routes_, rootInFront_), and so do the members of other widgets such as RootRouter and ChatView. The project wants private members and private helper functions to use a leading underscore instead, applied the same way in every class. A reader should be able to tell a private name from a public one at a glance. The change is a rename only, and behaviour must not change at all.

Navigator holds four private members: a QStackedLayout that it creates over itself, the root widget, a vector of Route records (a QPointer to the page and a Completer for its result), and a flag that says whether the root is held in front. Most member functions use them. The constructor adds the root to the stack. The destructor moves the routes out, clears them and completes each one with an empty QVariant. push and pop add and remove pages. showRootInFront sets the flag, goBack reads the flag and the routes, and top reads the routes. The inline accessors rootInFront(), depth() and rootPage() in the header read the same members. Nothing is broken here. The only problem is that the trailing underscore does not match the leading-underscore style the rest of the code is moving to.

My plan is to rename the four members to _stack, _root, _routes and _rootInFront in both the header and the source. I will also apply the same rename to RootRouter, ChatView and probably more classes in this change, including their private helpers (_rebuild, _showScreen, _refresh and the like). I am leaving the public interface alone: push, pop, popToRoot, showRootInFront, goBack, top, rootInFront, depth, rootPage and of. Callers such as RootRouter reach Navigator through those names, so renaming them would spread far past this class. The header has a member and an accessor with almost the same name, rootInFront_ and rootInFront(). After the rename they still differ only by the underscore, and that is now placed in front.

Logic is where this could go wrong. The destructor has to move from _routes and then clear _routes, not some other member. pop must still choose between _root and top() based on _rootInFront. top() must still fall back to _root when no live page is left. Each use has to map one to one. The connect calls in other classes that take a member-function pointer must be updated to the renamed private slots, or they will not compile. I also need to look for other code that may still use the old names, such as tests, friends or macros.

No new test is needed beyond building the code and running the existing navigation tests. What those tests should keep confirming is the behaviour: push increases depth(), pop returns false on an empty stack, Esc does nothing while the root is in front, and destroying the Navigator completes pending results with a null QVariant.